The frame and load benchmarks each carry their own copy of the same helpers. Each keeps its own median-of-timed-runs loop, its own allocation count per frame, its own file reader, and its own bare RapidXML parse and read-and-parse measures. The programs also switch into the data folder and back by hand. The copies have already drifted: one aborts on an unreadable file, while another prints the path and exits. Adding a further benchmark means copying them again. I want these pieces to live once in the shared benchmark support header, so every program measures the same way and a new benchmark can reuse them.

Right now the shared header gives the benchmarks a scratch working folder, a screen that is either a real window or a bare 800x600 size, and a reporter that keeps each time for the summary. Everything else is repeated in each program. The chapter benchmark and the menu benchmark each have a clock loop that collects 1000 samples and picks the middle one with nth_element. The menu one hardcodes index 500. The chapter one calls a between step before each frame and measures in microseconds. The menu one measures in milliseconds. The allocation count is a before/after difference of kiln::allocation_count divided by the frame count. read_text, bm_bare_parse and bm_read_and_parse are copied almost line for line between the chapter and scene benchmarks. The only real difference is that one copy calls std::abort on a failed read and the other prints "cannot read" with the path and exits.

I will move these into the header as generic pieces. median_time takes a count plus three callables: a before step, the timed step and an after step. The untimed steps cover the chapter's between/finish pattern. The menu passes an empty lambda for before. The unit is a template parameter that defaults to std::milli, so the chapter can ask for microseconds and the menu uses the default. The middle index comes from count / 2 rather than a literal 500, so other counts work. For 1000 it is still 500, the same as the menu's current pick. allocations_per_call wraps the count difference. bare_parse and read_and_parse take the benchmark state and a list of files, so each program only decides which files to use. I am keeping the version of read_text that prints the path, because it says what went wrong. The header now needs kiln_debug_heap.h, kiln_xml_parse.h, and the standard headers for algorithm, chrono, cstdio and memory.

The manual switch into the data folder becomes a small RAII type, working_folder. It saves current_path, changes into the given folder, and restores the old one in its destructor. It uses the error_code overload there so a destructor never throws. It is non-copyable. In the menu main, the platform, the screen and the runs go in a block with it, so the folder is restored before benchmark::Shutdown. Because the platform is constructed after the folder object in that block, it is destroyed before the folder goes back. I could have copied the existing scratch-folder class, but that one creates and removes a folder. Here the folder is only borrowed.

The list of files a scene load reads is duplicated too. That list depends on c_scene, so it belongs in a separate scene-files header rather than this one. This header should stay free of game types. The chapter and scene benchmarks will call scene_files_read from there.

There are a few edge cases. median_time with a count of zero would index an empty vector. All callers pass 1000, but the assumption is implicit. allocations_per_call divides by count, so it also needs a count above zero. read_text assumes the buffer holds the trailing terminator asked for with the 1 argument, which is why it drops one byte from the size. bare_parse copies the terminator into its parse buffer for the same reason.

To check this, I want the reported figures to stay comparable with what the programs printed before. That means the same median pick for 1000 runs, the same files counter, the same bytes processed, and the working folder back where it started after main. A missing data file should still stop the run with the path printed.